The GUI tests each set their own time limit for waiting on the event loop. The accessibility and map-card tests wait up to 15 seconds, the window and application tests wait up to 10, and the window-exposure and window-activation waits pass no limit at all, so they use Qt's own default. On a loaded or slow machine the same kind of wait can pass in one test and time out in another. I want one shared limit that every GUI test uses for every such wait, so failures reflect real bugs and not mismatched patience.

Right now the accessibility test declares its own `kTimeout` of 15000 milliseconds. The map-card test has a namespace-level `kTimeout` of 15000, and the window and application tests each declare `kTimeout` as 10000. These are passed to `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTest::qWaitFor`. The window waits are different. `QTest::qWaitForWindowExposed` in `launchedAndLoaded` and elsewhere, and `QTest::qWaitForWindowActive` in the map-card setup, take no explicit timeout, so they fall back to whatever Qt defaults to. That default is probably much shorter than either local constant.

So the budget depends on which file a wait sits in, and on whether it is a window wait or a condition poll. It has nothing to do with how slow the thing being waited on really is. Showing the main window over the sample service is one of the heavier steps, yet it gets the smallest budget. The 10/15 split between files looks arbitrary too: the application test waits for the same list-loaded condition the accessibility test does, with a third less time.

My plan is a small shared header in the test support tree, `support/EventNet.h`, exposing a single constant `testsupport::kEventNetMs`. Every test includes it and uses it in place of its local `kTimeout`. I also want to pass it explicitly to every `qWaitForWindowExposed` and `qWaitForWindowActive` call, because those are the calls that currently slip through unnoticed. I considered just bumping each file's own constant to match. That leaves four copies that will drift again, and it does nothing for the window waits. I also considered a CMake compile definition, but a named constant in a header is easier to find and reads better at the call site.

The local constants should be deleted, not left alongside the shared one. Otherwise a later edit could quietly reach for the old name. In the application test that leaves a bare `private:` section immediately followed by `private Q_SLOTS:`, which is harmless. Some `QTRY_VERIFY_WITH_TIMEOUT` calls get longer with the qualified name and need rewrapping, such as the inspector-panel check and the map-card setup condition. The logic in those conditions must stay exactly the same. The lambda-based `qWaitFor` calls in `launchedAndLoaded`, `signIn` and the popover helper change only their timeout argument. Other GUI tests in the project that declare their own `kTimeout`, or call the window waits without a limit, still need a look so the rule holds everywhere and not just in these files.

The edge case to watch is checks that rely on a timeout to prove something does not happen. If such a negative wait exists, a larger shared net would only make it slower. Every use here waits for a condition to become true, for example `!w.popover()` after Escape or `!w.root()->pendingRemoval()` after a reject. A longer net only delays failure and never hides one. The `QTRY_COMPARE_WITH_TIMEOUT` on window size after `resize` is the same kind of wait.

No new test is needed. The existing suites are the check. They should pass unchanged in behaviour, and a deliberately broken condition should now fail after the shared limit rather than a per-file one. I will build the whole test target to confirm the header resolves from each test's include path and that no remaining reference to `kTimeout` is left in these files.